The main menu gives no way to see who is working in the lab today. Staff have to go into the student or class windows to piece it together. A "Lab Now" button on the menu is wanted, below the task buttons, showing today's activity as the lessons record it.

Today the frmMenu header declares a slot and a QPushButton pointer for each task: classes, students, diagnostics, restore, output, analysis and the rest. The constructor wires each one with add(name, caption, slot), and each task window opens modally. There is nothing that shows current lab activity. I declare cmdLab_Click and a cmdLab_ pointer next to the others, between diagnostics and restore. The header's opening comment also needs to mention the new button, since it describes what the menu does.

In the source file, cmdLab_ is added right after cmdDiagnostics_. That puts it below the task buttons and above Restore. The window is a little taller, 420 instead of 380, to make room. The click opens a frmLab modally through services_.dialogs, the same way the other tasks open. It does not call UpdateRestoreButton afterwards, because this window is only for viewing.

The tests need to check three things. The button is visible and enabled. It opens frmLab with the "LAB NOW" title and then returns to the menu. The visible buttons, sorted by their y position, come in this order: Classes, Students, Diagnostics, Lab, Restore, Exit.